The rotor panel tests repeat themselves and are harder to read than they should be. Almost every check of the rotor link's target is written as two separate assertions, one for the azimuth and one for whether it waits to be sent. Each table-driven test also declares its own anonymous struct for its cases. I'd like these tests tidied up. A target check should read as one comparison and fail as one message. The case tables should be plain and uniform. Formatting and include order should follow the project style. No test's meaning or coverage should change.

The fixture's tests assert the link's state as pairs of lines: an EXPECT_EQ on rotorLink.targetAzimuth() and an EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ on rotorLink.sendPending(). That pattern appears in the stale-target test, the typed-bearing test, the locator test, the Logger32 test, the arrow tests, the Ziel test and the rotor-key test. When one half fails, the message shows only that half, and the reader has to keep both in mind. I want one comparison that treats the target as a whole.

A small protected helper on the fixture does that. It returns the azimuth and the pending flag as a std::pair<double, bool>, aliased as Target, so each check becomes EXPECT_EQ(target(), Target(azimuth, pending)). Gtest prints pairs, so a failure shows both values at once. I considered a custom matcher or a tiny struct with operator==. The matcher would bring in gmock for little gain. A struct would need its own printer. A std::pair needs neither. A neighbouring rotor window test probably benefits from the same treatment with azimuth and elevation.

The case tables are currently anonymous structs, declared inline with different layouts in each test. I'm replacing them with std::tuple or std::pair arrays and structured bindings in the loops. To keep each tuple readable, a comment in front of every table names its fields in order. I have to watch a few edge cases. In the stale-target loop, the lambda handed to editRotorState uses status6. That name is a structured binding, and capturing a structured binding by reference in a lambda is not allowed before C++20. So I capture it explicitly by value with status6 = status6. In the typed-bearing test, the expected value is itself a Target, so the sent flag becomes expected.second. The arrow test's field called target would collide with the new member function, so the binding becomes azimuth. The panel field becomes name.

For the foreign-target test, the many trailing "<< c.what" streams turn into one SCOPED_TRACE(what) at the top of the loop body. The trace stays in force across the continue branch as well. Every assertion in the iteration is then labelled without repetition. The message "the antenna is still shown" remains on its own assertion.

Along the way I apply the formatter's conventions. The header under test moves to the top of the includes. <tuple> and <utility> join the standard includes. The closing namespace comment gets two spaces before the slashes. Blank lines inside test bodies go. Assertions that check only the azimuth, such as after the second Logger32 bearing or the Ziel-to-Sydney EXPECT_NEAR, stay as they are, because sendPending is not part of what they test there.

No behaviour of the panel changes, so the tests themselves are the verification. Every case must still run, and every expected azimuth and pending flag must match the old values exactly. That includes the INT_MIN+1 and INT_MAX-1 extremes, the 330-degree wrap of -30, and the rule that leaves a stale target alone while there is no reading. I'll build and run the whole suite to confirm nothing drifted. I'll also break one expected value temporarily to see that the pair prints readably in the failure output.